When a court's dateless lock row, or its shared master's, is missing, a booking here makes it inside its own change while already holding rows of its other courts. If a station of the previous version is making the same rows at that moment and then undoes its change, the stations waiting on those rows can deadlock on the gap left behind. Bookings of a hall's halves should then take their turns without any deadlock and still book correctly. A change that still cannot get its rows should be refused as busy and tried again later, not fail.

Today LockCourts sorts the court and its shared master, then calls AddDatelessCourtRows with hold set. That reads the dateless rows LOCK IN SHARE MODE and INSERT IGNOREs any that are missing, all inside the change's transaction. It then writes the dated rows, court by court and each court's days in date order, in one INSERT … ON DUPLICATE KEY UPDATE. The trouble is that a missing row gets made in the middle of the change, while the change already holds rows of its other courts. Suppose an older station is inserting the same dateless rows and rolls back. Every station waiting on one of them is then left holding the gap that the row leaves, and each one's insert needs the other's gap, so they deadlock.

My plan is to stop making rows inside the change at all. I will take the turns in a single statement. It is an INSERT … SELECT from a UNION ALL of (court, day) pairs, LEFT JOINed to each court's dateless row, with that row held LOCK IN SHARE MODE. It runs in the order of the table's key, court then day, so a court's dateless row comes before its dates, the same order a station of either version uses. Each dated row takes its cl_field from the joined dateless row. A missing dateless row therefore yields a null court, and under a per-statement strict sql_mode the server refuses it instead of storing it. Because the statement now joins tbl_courtlock, the duplicate-key update has to name tbl_courtlock.cl_changes explicitly.

When the statement fails with ServerErrors::NullColumn, the change rolls back, has AddDatelessCourtRows make the rows on their own, begins a new transaction and tries again. This relies on the lock being the first thing the change does, so that rolling back loses nothing. That still needs a check at each caller of LockCourts. Any other error is rethrown. If the rows are still missing on the second try, or AddDatelessCourtRows reports it could not make them, I throw a SlotRefusal with SlotBusyMessage so the change is left for a later attempt. For that, AddDatelessCourtRows has to lose the hold parameter and return a bool. It should serialize the stations of this version with a named GET_LOCK, waiting up to LockWaitSeconds. It returns false if that wait fails or the insert hits a lock conflict, and it releases the named lock afterwards. InitDatabase still calls it, ignores the result, and leaves a row it could not make to the first change that needs it.

In the same pass, TrySlotChange will hand its audit row number back through an out parameter. The untold-booking logic elsewhere can then later find out whether a booking whose reply was lost was actually written. RunSlotChange just passes a local and ignores it.

The test should recreate the race. Delete the dateless rows of the hall and one half. Have an older-style station insert dateless rows 0, 1 and 2, sleep briefly, and roll back every other round, while two stations here book halves 1 and 2 at the same time. That needs atOnce to accept any number of stations. The test should then pin down that the hall's row shows b_shared 2 each round, that INNODB_DEADLOCKS does not grow, that no failures were collected, and that the prompt count comes out as expected.